The command-line run of the font reviser lives in one long function that checks for the font manager, lists the patch sources, searches for targets, revises them and reports the outcome, all in one body. Its end alone has three separate places that fill in the outcome, print the summary and return, so it is easy to fix one path and miss another. I want this run split into clear steps with a single place where the outcome is settled and summarised. Exit codes, messages and console output for list, dry-run, revise and restart runs should stay as they are.

Today runHeadless does everything inline. It sets the console's dry-run and verbose modes and refuses to run while the system's font manager runs. It then configures an fr::FontCheckCtrl, stops with kNoPatchSource when no patch is found, searches, works out for each target why it may not be replaced, and ends --list or a cancel or an empty search early. After that it builds a FontReviser and hooks around fr::reviseTargets. The tail has three exits, for a kept copy, a failure and a dry run, plus the success path with the optional restart. Each exit writes its own message, calls console.summary and returns.

The problem is shape more than behaviour. Locals such as the outcome, firstFailed, the discovery object, the source lookup and the reporting struct are shared by lambdas and by several early returns. That makes it hard to see which state each phase depends on. The duplicated summary-and-return blocks have already drifted apart: the kept-copy exit returns before restartNeeded is computed, so its summary never says a restart is needed even when fonts were revised.

I'll turn the run into a small class in the anonymous namespace. The discovery object, reporting, source lookup, targets, outcome and first failed path become members. run() calls the steps in order, and each early step returns std::optional<int>: nullopt means carry on, a value is the exit code. I considered keeping one function and using helper lambdas, but the steps need the same shared state and the lambdas for the reviser already capture a lot. Members make that state explicit, and each step can carry a one-line comment saying what it is for. runHeadless stays as the public entry and just builds the class and runs it, so callers don't change. Member order matters: the source lookup is built from the discovery object, so the lookup must be declared after it.

The end becomes one conclude step. A kept copy turns a success into kTempNotRemovable and records its path and reason. Then restartNeeded is computed once for every case. After that exactly one branch picks the message: failure, dry run, or success, with askForRestart appending its line and switching to kRestartNotSent on failure. There is one summary and one return. The failure branch used to fall back to cancelReason() when no font had failed. Now it falls back when the outcome has no reason yet. Those differ only if a font failed and its engine left an empty reason, where the run would now report the cancel reason instead of nothing; I need to check that this is acceptable. The per-font reason stays a local in revise, captured by both the reviser and afterFont, because it only lives between one font's revision and its hook.

Elsewhere, OpenTypeManager's identity checks are moving into their own header and namespace. The code here only calls engine construction, setDryRun, updateOpenTypeDiff and reason, so nothing in this file should need to follow that move. The rest of the engine's steps being split out is separate work.

Tests should pin every exit code: kFontManagerRunning, kNoPatchSource, cancel after search, kNoTarget, --list returning success with an empty summary, and a revise whose first failure sets the reported reason. They should cover the dry-run message with its count, success with and without --restart including kRestartNotSent, and the kept-copy case. For the kept-copy case a test should check that the status is kTempNotRemovable, that the kept file is listed as failed, and whether restartNeeded is now reported.